Solving a relation member copies the whole work vector more often than it needs to. The secant result is checked on a fresh copy, and the check then copies it again just to nudge one entry. Separately, finding the first non-numeric field re-parses text that the edit field already parses and caches. Solving runs inside passes that restart often, so these copies and re-parses add up. Results must stay exactly the same.

Today `SolveMember` takes `work` by const reference. After `SecantSolve` it builds a second vector `at`, writes the root into it and hands it to `RelationHolds`. That function, also taking a const reference, copies the vector once more so it can perturb `work[index]` by `at * kCheckStep` and take a slope. I plan to have `SolveMember` take `work` by value, since it already needs its own copy, and write the root straight into it. `RelationHolds` will take a mutable reference, perturb the entry in place and restore it to `at` right after the second residual call. The slope then uses the saved `moved` value. The early returns come before any write, so they need no restore. If the residual throws during the perturbed call, the entry stays moved. Inside `SolveMember` that is harmless because `work` is a local copy and `EMathError` is caught there. Any other caller of `RelationHolds` still needs a look, both for that case and because it can no longer pass a const vector. The header comment should say the entry is evaluated in place and left as found.

In the same spirit, `FirstNonNumber` calls `TryParseNumber(Trim(...))` on every non-blank field. `TEditD` already caches that parse inside `ValueSI`. I'll split the cached part out into `HoldsNumber` and have `ValueSI` call it first. The blank check then runs only on fields that fail to parse. Tests should pin three things. `RelationHolds` must leave `work` bit-identical on both true and false outcomes. `SolveMember` roots must be unchanged. `HoldsNumber` must agree with the old parse, including after the text changes, which probably depends on `parsed_` being reset elsewhere.